The chart description struct passed to the plotting routine is named `plot_spec`. It is being renamed to `plot_layout`, and the parameter of `plot` changes with it. Every place that builds a chart must use the new name so the project still compiles. These are the movie report's luminance, cue and RMS contrast charts and the timing report's interval and histogram charts. How the charts are drawn must not change.

In the movie report, `report_movie` declares three local chart descriptions as `plot_spec`: `lum`, `cue_plot` and `rms`. It sets title, axis labels and series on each, then passes it to `plot`. The type is being renamed to `plot_layout`, and `plot` now takes a `const plot_layout&` named `layout`. The old name no longer exists, so these declarations will not compile until they use the new one. I am renaming only the type. The field names (`title`, `x_label`, `y_label`, `data`, `guides`, `log_y`, `y_include`, `width`, `height`) stay the same, so the code that fills each chart does not change. I am not adding an alias for the old name. With no alias, any use I miss fails at compile time instead of lingering.

The timing report's `over_run` and `histogram` charts need the same rename. Before finishing I should search the whole project for any remaining `plot_spec`, including comments. A clean build is the main check. A test that renders one of these figures and compares it with the output from before the rename would show that nothing drawn has changed.